The update manifest model cannot say who should take a release: channel, staged rollout, critical or informational, minimum requirements, or major-upgrade status. Consumers need one place on the loaded update to read these terms, with sensible defaults when a manifest names none, so release-selection logic can decide.

Today the update class exposes per-release facts like IsForceUpdate, IsReinstall and GetIntroduction, each stored in its own member, but nothing about release targeting. I want to hold those targeting terms as a single value of a type from the release-selection model header, kept in a new member beside m_strIntroduction. I'll expose it through a const-reference getter instead of adding six more scalar accessors, so callers that decide eligibility can take the whole bundle at once. The critical notion already exists as m_bForceUpdate, so the comment on the getter says that flag remains the authority; I'd rather not keep two sources of truth.

The header change alone only adds storage and a getter. The manifest parser still needs a look so it fills the terms, and the terms type needs default values for manifests that name none. Tests should pin down that a manifest without these fields yields the defaults, that parsed fields come through, and that the critical answer matches IsForceUpdate.